From the command line, tessellane can only start a merge with its default settings. In the window and in `--cli` there is no way to pick a column or grid layout, the number of grid columns, fitting clips of other sizes, conforming frame rates, or which file's sound to keep. Scripted runs need these choices to repeat a merge exactly. A value the program cannot use should be refused the same way in both modes, naming the first bad option. The help text should list every setting and show where the settings go.

Today `programArguments` handles `--help`, `--version`, `--` and `--cli`, and `usage()` starts with "사용법:" followed by the synopsis line "tessellane [파일들...]". Nothing sets the merge options, even though validation and the ffmpeg argument builder are learning to take a `MergeSettings` (layout, columns, fitSizes, conformRates, audioClip). The result of parsing needs a `settings` field so both the window and `--cli` can pass it on. I plan to read settings only before `--cli`, or before the files when starting the window. After `--cli` or `--`, something like `--fit` is a path or suffix like any other argument, so a file with an odd name still works.

I want every setting written in `--name=value` form. A bare `--layout` is refused as having no value rather than taking the next word, because otherwise "--layout a" would quietly eat a file name. `--columns=N` needs an integer of at least 1. "0" and "2x" get the same message, so I parse the whole string, not a prefix. `--columns` on its own implies a grid. With an explicit non-grid layout it is refused, even when `--layout=row` comes after it, so that check runs once all settings are read. `--audio` takes a 1-based file number and stores it 0-based, so `--audio=2` gives `audioClip = 1`. `--audio=none` clears an earlier choice, and for repeated options the last one wins. Whether the number fits can only be checked once the files are known. "파일이 2개뿐입니다" for two files, and "0개뿐" when the window starts with no files. I report the first bad option named on the line, not the last. Any error sets mode to invalid, and the settings stay at their defaults.

An alternative is to parse settings anywhere on the line, even among the files. That makes `--cli`'s positional output folder and suffix ambiguous, and it breaks the rule that `--` ends options. Settings-first keeps one simple cut point that works for both modes.

`usage()` has to change as well. The two synopsis lines need "[설정...]" before the files and before `--cli`. Each option needs its own line: `--layout=row|column|grid`, `--columns=N`, `--fit`, `--conform-rate`, and `--audio=N, --audio=none`. The man page probably needs the same entries and still needs a look. The window-side settings column will show these choices. Whether it takes its start values from here is worth checking.

The test should go table by table. Each row gives the argv, the expected settings, and the exact error text. It pins down the grid implied by `--columns`, the 1-based audio index, that `none` overrides, that options are inert after `--cli` and `--`, and the first-error order. For every row it also checks that mode is invalid exactly when there is an error. `MergeSettings` probably has `==` but no printer, so I'll compare with `EXPECT_TRUE` and add a `SCOPED_TRACE` of the argv. The help test then checks each new line and both synopsis lines.